Several modules each define their own small helper for reading a host variable: set the record's id if needed, ask the host to look it up, and return its value. The copies differ only in name and signature. There should be one shared way to read a variable's current value, so all modules behave the same and stay in step when lookup changes.

In this file, `look(ModuleVar&, u32)` sets the record's id, calls `frame::host().lookup_var`, and returns `value`. `gather_inputs` uses it for `g_sim_rate` (336) and `g_sim_time` (604). Other modules carry near copies. Some take only a record, some take a record and an id, and some take a bare id with a throwaway record. I will put one set of inline overloads in the frame header next to `host()`, covering those three shapes, and delete every local copy. I won't pick one module's helper and export it, because none of them covers all three forms.

Behaviour must not change. The record-and-id form still writes the id before each lookup, since some records are shared across ids. The id-only form still uses a fresh zeroed record. A test should check that reads return the looked-up value and that the id is set before the host call.